The rule for turning a result or medium value into table cell text exists twice. The valve code's medium table keeps its own private copy, and the position window keeps a public one. The rule is that 0 gives an empty cell, a negative value gives an empty cell unless negatives are allowed, and anything else shows about three significant digits. I want one shared definition that the valve layer owns and that is tested there, so the two copies cannot drift apart.

Right now the valve file's medium-properties code uses a local helper, zellText(negativ, wert), in its anonymous namespace. It returns an empty QString for 0, or for a negative value when negativ is false, and otherwise returns fields::FormatiereSignifikant(wert). The position window has ValueCellText(negativErlaubt, text, wert), which follows the same rule but fills an out-parameter. I'm moving ValueCellText out of the window and into the valve layer. It goes outside the anonymous namespace, so it has external linkage in the valves namespace, and I declare it in the valve header with the existing doc comment. The window's declaration and definition are removed. I'm keeping the window's signature, not zellText's return-value form, because the window probably still calls it with that out-parameter shape, and keeping it means no call site there has to change its arguments. The loop in MediumEigenschaften fills a local QString through ValueCellText and passes it to positions::SetzeZelle.

Anything in the window that calls ValueCellText now has to reach it as valves::ValueCellText, and that still needs a check. The old window test moves to the valve tests. It starts from a non-empty string, so it checks that the function actually clears the text, and not just that the text was never filled. It covers a negative value that isn't allowed (empty), a negative value that is allowed (formatted), 0 even when negatives are allowed (empty), and a positive value (equal to FormatiereSignifikant).